The drawing gallery's command ids are spelled out in too many places. The main window's message map routes each page of shapes and teaching figures separately, and the catalogue builder repeats the same id runs as bare numbers. A new page or a moved id has to be kept in step by hand, and any slip leaves a tool that does nothing or gets the wrong icon. The gallery should have one authoritative description of its pages. Ids that fall in the gaps between pages should do nothing when invoked and should show as disabled.

Right now the message map has fifteen ON_COMMAND_RANGE entries, one per page: line, shapes, arrow, polygon and flow under shapecommand, then action, algebra, plane, solid, mechanics, optics, circuit, magnetic, organic and instrument under teachingcommand. A final entry runs from teachingcommand::kCharacterGrid to shapecommand::kNothing, so it spans both namespaces. All of them go to OnInsertShape. The update side is a single ON_UPDATE_COMMAND_UI_RANGE from shapecommand::kLineFirst to kNothing. So the command routing is fragmented while the update routing is one broad span, and the two disagree about which ids belong to the gallery. The includes also pull in TeachingCatalogue.h twice. Meanwhile BuildGalleryCatalogue lists its own runs as literals, such as 50001–50003 and 50061–50092. Nothing ties those numbers to the message map.

I'm moving the gallery's pages into one header, GalleryPages.h, that holds the page table and the overall bounds gallerycommand::kFirst and kLast. The message map then needs only one command range and one update range over those bounds. I could keep per-page ranges generated from the table, but MFC message maps are static macros and cannot loop over a table. One span that covers everything is the honest shape.

The cost of one span is that the gaps between pages now reach OnInsertShape too. That handler has to look the id up in the page table and quietly ignore ids that are not a cell. Any pending create tracker must be left alone, not replaced or cleared. OnUpdateInsertShape must disable those ids. I still need to check whether kLast matches the old kNothing, and how the character-grid tail and kNothing itself are treated. The old update range ended at kNothing, and I don't want that id to change behaviour by accident. I also want to confirm that the Action Button page on non-Chinese systems still leaves out its two groups of eight. The catalogue builder now takes separate "cells" and "shown" runs, and IconOf keeps each tool's icon at its place among all the cells rather than its position among the tools shown.

Every file that included ShapeCommands.h or TeachingCatalogue.h for the ids switches to GalleryPages.h. That covers the board factory, the shape and optics tests, the canvas menus, the glyph tests, the archive tests and the OnInsertShape implementation file. The catalogue builder drops its local Run struct in favour of CommandRun from the shared header. Its header comment should say that tool categories are the table's rows that name a category, in table order.

The tests should pin down the gap behaviour. Sending 50010, 50200 and 50489 must leave the pending object exactly as it was. The update handler must report each of those as disabled, while real cells such as 50021 and 50492 stay enabled. The existing placement and style tests should keep passing unchanged, so routing through the single range loses no page.